The page manager has no way to show a page's overview report or its diagnostic report when asked through its message interface. Requests for either report go unanswered. Users and maintainers need both reports on demand so they can inspect and troubleshoot a page without leaving the manager.

Today the TQorPageManager constructor routes a fixed set of private messages, such as PM_UPDATEFORM, PM_SETDATALISTS and PM_SELECTGROUPPAGE, to member functions through SetMessageHandler lambdas. No handler exists for running the overview or the diagnostic report, so any post of such a message is dropped. I plan to follow the same pattern. I will add PM_RUNOVERVIEW and PM_RUNDIAGNOSTIC and bind them to two new members, RunOverReport and RunDiagReport. Those members get declared in the class next to SelectGroupPage. Dispatching through messages, rather than calling the reports straight from menu code, matches how the rest of the manager defers its work.

Each report opens on its own form, and that form is freed when the run ends, so nothing lingers between runs. I still need to define the two message constants wherever the other PM_ values live, and write the two bodies. A test should post each message and check several things: the matching report appears, its form is released afterwards, and a second post opens a fresh form.